The view's stretch, fit-to-width and fit-to-height commands have no test pinning down how they behave. Stretch should size each axis on its own so the whole picture fills the client area with no scroll bars. Fit-to-width and fit-to-height should fill the client width or height that is left once the other axis's scroll bar appears, keeping both axes at the same zoom. All three should leave a view with no picture at its current zoom and should not leave painting locked. Without a test, later changes could quietly break any of this.

The fit behaviour already has tests: fit uses the outer size less the border, and a picture with no pixels is skipped. The three siblings do not. Their rules differ. Stretch scales x and y separately. The one-sided fits keep a single zoom but must account for the scroll bar that the other axis now needs. I still need to check how each computes its client size and how the border is subtracted. From the numbers, a 504 by 254 bound probably leaves a 500 by 250 client, so stretching a 1000 by 1000 picture should give zoom 50 on x and 25 on y.

I want one table-driven test rather than three near-copies. Each row holds a name, a picture size and a member-function pointer, with SCOPED_TRACE naming the row. Each row first resets the bounds and sets zoom 100. It then frees the image and updates, so the "no picture" branch runs before anything is loaded, and the zoom must stay at 100 on both axes.

Then I load the row's picture and apply the action again. Stretch must give 50 and 25 with neither scroll bar shown. For fit-to-width, I use a square 1000 by 1000 picture in a wide view, which overflows vertically and so brings up the vertical bar. I avoid hard-coding the bar's width: the zoom should equal the client width divided by 10, reading the client width after the fit, and zoom y must equal zoom x. Fit-to-height mirrors this with a 2000 by 500 picture, which forces the horizontal bar, and a zoom of client height over 5. Every row must end with the paint lock back at zero, since these operations probably lock painting while they rearrange scroll bars.